This test fixture's helper for adding a document line by product code breaks once a code matching a single product is added at once, without the pinyin picker. It insists the picker opened exactly once. Adding a line should pass whether or not the picker appears.

Right now ShownDoc::AddLine types the code into the search box and arms a ModalDriver for CPinyinSelectDlg that picks the first product. It presses Return and requires driver.Handled() to equal 1. That is a private copy of what the shared AddLineBySearch helper already does. The shared helper is being loosened to accept zero or one handled dialogs, since a code matching one product alone can now be added at once. It also checks that the grid gained exactly one row. So this copy would keep the old, now-wrong expectation.

Rather than patch the copy the same way, I'll have AddLine simply call AddLineBySearch(dlg->SearchBox(), code), so every fixture shares one definition. The helper finds the grid through the search box's parentWidget, so that widget probably needs to hold a CGridCtrl here; that needs a look. The row-count check is the part the tests should rely on: after AddLine, exactly one new line exists, whichever path was taken.